Reopening a saved result on a server that returns only the documented columns loses data without anyone seeing it. The co-sonologist and the exam and result dates do not come back with the result, and a plain re-save probably stores the reopening day and no co-sonologist. The sheet should say it does not know these values, ask for the dates before saving, and store what the user enters. Separately, when the user keeps another workstation's newer result, the sheet should show that result. The warning should use field captions instead of box numbers.

Today the reopen-and-resave test in ResultSaving is skipped with GTEST_SKIP whenever support::serverShaped() holds. That skip hides a real problem. On such a server the co-sonologist and the dates do not come back with the result, so the sheet has nothing true to show in txtRadio2, dtpExamDate and dtpResultDate. A save from that state can only store whatever fills the gap, which is probably today's date and an empty co-sonologist. The row then changes even though the user changed nothing. Where the database does give the values back, the test already expects the row to stay exactly as it was, and that must keep holding.

The fix I want is for the sheet to admit what it does not know, not to guess. When the values are missing, the co-sonologist box stays empty with the placeholder "(co-sonologist not given back with the saved result)". The date boxes stay empty with "(not given back with the saved result)". On save, an empty Result Date stops the save with the message "Please enter the Result Date: the database does not give back the one this result was saved with." and puts focus in that box. An empty Exam Date stops the save the same way. I considered keeping the old stored values by skipping those columns in the update. I rejected that: the save path writes the whole entry, and a partial write would let the sheet print dates it never showed. Asking keeps what is printed and what is stored the same.

The test has two branches. On a non-server database it checks that LEONORA MACARAEG and 11/04/2024 come back and that an untouched save leaves storedRow() equal to first. On a server-shaped database it checks the empty boxes and their placeholders. It then checks that the first click saves nothing, with focus on the result date, and that the second click asks for the exam date. Finally it types 11/04/2024, sets txtRadioID2 to D0125 and the co-sonologist name, saves, and expects the stored row to equal the first save. That round trip is the real promise: what the user enters is what ends up stored.

Adding this check breaks every other test that reopens a result and saves it, because on a server-shaped run those saves now stop at the date question. I will add a small support::typeDatesNotGivenBack(w) helper that types dates only into date boxes that are empty. It does nothing where the database returns the dates. I will call it before cmdSave or cmdPrint in the control-number, kept-store, fetal-anomalies, result-sheet, every-save-button and resave-own-result tests. A separate suite that saves against a second workstation needs the same kind of typing step.

The conflict path also changes. Today, answering No keeps the other workstation's result in the database but leaves the user's entry on the sheet, so the next save asks again. Instead, after No the sheet should show the stored result, so box 0 reads CEPHALIC. Whatever the user types over it is then a deliberate edit of the current record and saves without another question. The test should check for exactly one message, that box 0 shows CEPHALIC after No, and that BREECH is stored after it is typed again. The message should name the field by its caption, "Presentation:", instead of "Box 1:". That probably means the conflict text is built from the sheet's captions.

Alongside this, the write-back result needs to tell "changed or removed elsewhere" apart from a plain Changed kind. Verification should then act on outcome.change.elsewhere(). I still need to check every caller that compares against db::WriteBack::Changed, and update the outcome comments so they describe the state instead of a single kind.